Installing the scripts overwrites files in the user's JAWS language folder. It also writes the ConfigNames entry and the Default.jkm key binding, and it keeps nothing of what was there before. An uninstall therefore cannot put the user's previous scripts and settings back. Before each install step changes something, the installer should keep enough to undo that step later. Runs that do not need this should behave exactly as they do today.

InstallLanguageFolder copies the package scripts folder over the user language folder. Next it writes the application's script name into the ConfigNames section of the JAWS config-names file, but only when that file already exists. Finally it hands off to ReplaceDefaultScript. That function copies the shared default.jsb and default.jsd and the package Default.jsb into the user folder, then writes the windows+backspace binding into Default.jkm. None of these steps remembers the old content. I will thread an optional undo::Keeper pointer through both functions. Each copy or INI write gets a matching keeper call immediately before it: beforeCopyFolder, beforeCopyFile or beforeWrite. If that call fails, the step returns the failure and never touches the file, so nothing changes without a kept record. When keeper is null, the code path stays the same as today. I also want the section names, file names and the key-map values to come from shared jaws:: constants, so the uninstaller reads the same names the installer writes.

There are edge cases to keep in mind. When the config-names file is missing, the step is skipped, and nothing should be recorded for it either. A keeper failure has to stop the step before the real write. Tests should check three things. First, with a keeper present, every copy and write is preceded by its keeper call. Second, a keeper failure leaves the target untouched. Third, with no keeper, the output matches what it produces now.